The help dialog for an option row stops working in two ways. Any edit can rebuild the panel that holds the row while the help is open, and the dialog and its blocking wait are tied to that row. The help should stay open and then close cleanly when that happens, without holding up the rest of the editor. Enter should press "Got it", and the scrolling text should not take a keyboard focus stop of its own.

At present `OptionHelp::showHelp` builds a `QDialog` on the stack with the `OptionHelp` widget as its parent and calls `exec()`. That starts a nested event loop. If an edit rebuilds the row's panel during that loop, the `OptionHelp` that owns the dialog can be destroyed under it. When `exec()` returns, the code unwinds into a widget that no longer exists. The duration dialog in `EditorParts::photoDuration` has the same problem, and it is moving to a heap dialog parented to `ew::pageOf(this)`, with `WA_DeleteOnClose` and `open()`. I'll use that same pattern here so both dialogs behave alike. The parent is the page rather than `this`, so a rebuild of the row leaves the dialog alive. `WA_DeleteOnClose` removes it once "Got it" accepts it or it is dismissed. This dialog returns nothing and reads only `title_` and `body_` while it is being built, so no lambda ever touches a dead `OptionHelp` and there is no guard to write.

For the keyboard, I'll make "Got it" the default button so that Enter presses it, and give the scroll area `Qt::NoFocus` so that Tab does not stop on the text. A test should rebuild the row while the help is open and check that the dialog is still there and closes without a crash. It should also check that Enter accepts the dialog and that accepting deletes it.